The printed report for a large basket builds its own summary by code once the entries pass the row limit, and that summary is separate from the bill of materials that the basket summary already carries. The report should show that bill once, with a totals row that counts every entry. Past the row limit it should show the bill alone, cut after as many codes. When no bill is supplied, it should list the first entries and say how many blocks were left out. That keeps one source of totals and the layout work bounded.

Today the report test `ALargeBasketIsListedByCodeWithCellsCut` covers three baskets. One is exactly at `kMaxReportRows`, which is listed whole. One has 10,000 entries spread over 7 codes, and one has 10,000 entries where every code is its own. The test asserts that an oversized name is cut to `kMaxReportCellCharacters` with an ellipsis, and that the count of `<tr>` stays within `kMaxReportRows + 20`. Past the limit, the report shows a "сведены по шифрам" summary with per-code counts, and a "… и ещё N шифров" tail when there are more codes than rows. That grouping is probably done inside the report itself, and it ignores the bill of materials that `BasketSummaryOf` builds from the model's exact amounts.

This is a problem because the report and the bill can disagree. The report groups its own copy of the data, probably from the already formatted strings, while the bill is built from exact decimals. What I want is for the report to render the bill it is handed, once, under its heading "СПЕЦИФИКАЦИЯ". When the entries overflow, the report should drop the per-entry table and show only the bill. The bill is itself cut at `kMaxReportRows` codes. Building the grouping a second time in the report would just reintroduce the divergence, so the report should stop grouping and trust the summary's bill.

That leaves the case where a summary carries no bill. The report then has nothing to group by, and it should not quietly invent a bill. It should list the first `kMaxReportRows` entries and end with "… и ещё N блоков". N is the number of entries left unlisted.

In the test, every case except the no-bill one needs a bill. I'll write a local helper, `BillOf`, that mirrors what `BasketSummaryOf` does. It parses the first four value columns with `ExactDecimal::Parse` using the summary's decimal separator, takes the fifth column as an integer count, and feeds the resulting `BillEntry` list to `BillOfMaterials`. I still need to check that those column positions match how `BasketSummaryOf` fills `SummaryEntry::values`. The helper has to run after the codes and the huge name are set, so that the bill reflects the final entries.

The case table gains a flag for whether a bill is given and an expected row count. The whole-listed case now expects about twice the row limit, because both the entries and a bill with one code per entry are present. The 7-code case expects just 7 listed rows. The every-code-its-own case expects the row limit, because the bill is cut. The new no-bill case expects the first entries up to the limit. Each expectation is checked as a lower bound and as an upper bound with the same 20-row slack for the report's other tables, so that a missing bill fails as well as an unbounded one.

The other assertions are these. "СПЕЦИФИКАЦИЯ" appears exactly once when a bill is given and not at all otherwise, which guards against the bill being drawn twice. The grouped marker appears only in the two grouped cases. In the 7-code case, B-0 shows 1,429 entries and the totals row shows 10000. The "шифров" tail appears when codes exceed the limit, and the "блоков" tail appears when there is no bill and the entries exceed the limit. The cell-cutting checks stay in place for every case, because the huge name can reach the bill too.